Two Playback tests assert things that cannot fail. The letter-sound test checks that the index it passed is unchanged afterwards. The sound-file test, named for "keeping the path", checks that a const path is unchanged. This hides what the tests are really for. They should pin only the behaviour that matters: which file is played, and that every call to play a sound file is one play.

In playLetterSound I copy letterIndex into a local qint16, pass it to PlayLetterSound, and then compare it with letterIndex again. In playSoundFileKeepsPath I take a copy of a const path, play it twice, and then compare path with that copy. Neither check can catch anything. The index reaches PlayLetterSound as a plain value, and the test's path is const, so the call has no way to write back to either. These checks read like a guard against an argument being changed in place. That is not a risk Playback carries, and the test name points a reader at that non-issue instead of the real contract.

I will pass the cast index straight into PlayLetterSound and drop the local copy and its comparison. I will also drop the copy of the path and its comparison. The second test becomes playSoundFileEveryCall, and the declaration in the private slots list has to change with it. Its assertion should say that player.played holds the path exactly twice. That matches the existing comment: Playback forwards each call, and the player decides whether the second play cuts off the first. The expected lists for playLetterSound still come from its data rows and stay as they are.